The seeded-database test fixture no longer builds: platform services are now assembled from a bundle of parts handed over at construction, and the fixed-shell double lives with the test doubles. Tests using this fixture still need working services, plus a way to reach the in-memory registry.

Today `ServicesFor` default-constructs `platform::PlatformServices` and assigns `shell` and `registry` on it directly, using `platform::FixedShell`. Other callers now fill a `platform::PlatformParts` instead and build `PlatformServices` from it, and the fixed shell has moved to `test::FixedShell` in the shared test-doubles header. This file has to follow that pattern. It must include the doubles header, fill a parts bundle with the optional shell folder (empty means no folder) and an empty `Hive`, and let the services take ownership.

Once ownership moves into the services, a test can no longer read `services.registry` to seed or inspect keys. So I keep a raw pointer to the `HiveRegistry` before moving it, and I put both in a small holder, `TestServices`, that builds its services from a helper local to this file. One edge case: the helper writes `registry` during the `services` initializer. If the header declares `registry` after `services` with a default initializer, that write would be wiped out, so the header needs checking. `SeededDatabase` still calls `ServicesFor`, which probably needs to become `TestServices` too. A test should confirm that a registry write through the pointer is seen through the services, and that an empty folder yields no shell folder.